Files an older version left readable by all, or that still come out that way, stay that way: the user defaults and their lock file, the default home folder, and copies made through Share. They hold the user's address and a hospital's prices. They should be narrowed to the user alone when the app opens them again. A home named by VELMORA_HOME keeps its mode.

In makePrivate, each store file is opened with O_NOFOLLOW and, for the main file only, O_CREAT. If it is a regular file whose mode differs from privateFileMode, it is fchmod-ed to that mode through an inline fstat check. That check is the one other places now need. UserDefaults::load and writeLocked open the defaults and lock files and never narrow them. ShareMenu copies through QFile::copy, which keeps the source's mode. FileLocations::home leaves an existing default home as it finds it. So I move the check into FileLocations::narrowFile(int). That way every caller uses one rule: only regular files, and fchmod only when the mode is off. makePrivate calls it, and the sys/stat include moves out with the check.

The default home gets makePrivateFolder only when VELMORA_HOME is unset or empty, since a named home may be a folder the user chose. Share copies go through AtomicFile::replaceRegular with privateFileMode. It refuses a destination that is neither free nor a regular file, and checks again just before the rename. A test should pin down that the default home is narrowed to 0700 while its parent stays 0755.